The simulated Win32 layer that the tests run against is written in its own compact style. It uses one-line `if` and `else` bodies without braces, single-line function bodies, `case` labels flush with their `switch`, and parameter lists wrapped at a narrower width than the rest of the project. The project's formatting and lint checks flag all of this. I want the file brought into line with the shared style so those checks pass cleanly on it. The simulator's observable behaviour must not change at all: return values, last-error codes and the call log stay exactly as they are.

Right now the simulator's entry points (`CreateFileA`, `ReadFile`, `WriteFile`, `SetFilePointer`, `GetFileType`, `GetStdHandle`, `CloseHandle`, `HeapAlloc`) mostly pick an outcome through chains such as `if (fails(fault)) fail(...); else if (...) fail(...); else ...`. Each branch, except the final `else` in `WriteFile`, `GetFileType` and `CloseHandle`, is a single unbraced statement. The small helpers, including `fails`, `handle_number`, `GetLastError` and the early returns in `capped`, `seek_distance` and `allocate`, sit on one line. `GetFileType` puts several `case` bodies on the same line as their labels. The long signatures wrap early, so they don't match the function declarations in the header, which are being rewrapped to the wider width in the same pass. The project probably runs a braces-around-statements check and a formatter with indented `case` labels. This file simply doesn't follow those rules.

The fix is a mechanical restyle, not a logic change. I could silence the checks for this file the way the header now does with NOLINT markers around the platform-named declarations. The difference is that those suppressions exist because the Win32 names and types can't be renamed. Nothing here is forced on us in the same way. The bodies are our own code, so bracing them properly is better than carving out an exception. I'll put every conditional body in braces and expand one-line functions into normal bodies. Case labels get indented one level inside the `switch`. Wrapped signatures and the `known` expression in `GetStdHandle` get reflowed to the wider width so they match the header.

The care point is the `if`/`else if` chains. Adding braces must keep each `else` bound to the same `if` it belonged to before. In `CreateFileA` the final `else` still assigns `new_handle` only when the name exists and isn't refused. In `GetStdHandle` there's deliberately no final `else`: an unset standard handle leaves `r.handle` at its initial `INVALID_HANDLE_VALUE`, and that must stay true. `WriteFile` and `CloseHandle` already had a braced final `else`, so only their earlier branches need braces. In `GetFileType` the `Kind::Unknown` case has to keep setting `NO_ERROR` and then break. Its comment about Windows moves to the end of the `break` line but keeps its meaning. `Console` and `Refusing` must still fall through together to `FILE_TYPE_CHAR`.

Ordering inside `SetFilePointer` matters too. The high part is written only when `r.high_part` is set. The last error is cleared only when a successful result's low part equals `INVALID_SET_FILE_POINTER`. Both are just gaining braces, and their order relative to the log push stays put. In `ReadFile` the `memcpy` still runs only when the read succeeded and produced text. In `allocate` the zero-fill still covers `bytes`, not the one-byte minimum used for an empty request.

Other files move with this. The simulator's internal helpers (`entry_of`, `disk_size`, `call_name`, `reset` and the setup functions) get the same brace and case treatment. The POSIX implementation's signatures are reflowed, and its `platform_posix` references become `lintop::platform_posix`. That suggests the platform helpers now live under a `lintop` namespace, and the namespace change itself still needs a look to confirm every caller is updated. The header gains NOLINT markers for the Win32 naming.

Since behaviour is meant to be identical, the existing simulator tests are the real guard, and they should pass untouched. The checks worth having are these: a planned failing fault still wins over every other branch; an unknown name gives `ERROR_FILE_NOT_FOUND`; an unset standard handle comes back as `INVALID_HANDLE_VALUE`; an `Unknown` object reports `FILE_TYPE_UNKNOWN` with the last error cleared; and a seek landing exactly on the failure value clears the last error. Beyond that, the formatter and lint runs should report nothing for this file.